A B-rep face can give surface points and crossings for a parameter, but it cannot do the reverse. Given points in face space, there is no way to find the parameters of the nearest surface points. That lookup is needed to map sampled or imported geometry back onto faces. It should work on one point or on many at once, and for every face type.

Today the face class can evaluate a patch at fx, fy with get_surface_vertex. It also answers line queries with getIntersectionsX and getIntersectionsY. Nothing goes from a 3D point back to (u, v). I plan a public batch call, projectPoints, that writes Vector2<double> parameters and returns bool. Next to it goes a convenience projectPoint for one point. Batching matters because the profile search walks every segment of the chain, and doing that once per segment for all points is cheaper than once per point.

The work splits by type. Sphere, cylinder, cone, torus and lemon have closed forms: angle u from x and y, then v from acos or z. The torus needs care inside the major circle, where v continues past π. Revolve and extrude faces reduce to the nearest point on a Bézier profile of degree 1 to 3, so they go in a private project_profile that returns chain positions. General patches go in project_surface. Degenerate profiles with a bad degree or too few vertices should return zeros. Tests should check round-trips: evaluate at known parameters, project back, compare. Include points inside the torus's major circle.